Today the downloader answers every request with nothing more than the decimal download count. A client cannot tell whether the file actually arrived, and if it did not, it cannot tell why: an HTTP error, a size limit, a network failure. Clients also have no way to send a referer or a maximum size with a request. We want a second version of the channel. Under it, a request can carry these extra texts and gets back a notice saying how the download ended. Older clients that send version-1 requests must keep getting the plain count they expect, in the same order as before.

At present `handleRequest` pushes a `shared_ptr<bool>` slot for each request onto the client's `answers` deque and posts the request to `queue_`. A staged request goes to `staged_.take` instead. Both completion callbacks throw away the outcome they are given: the queue hands back a bool, and the staging callback hands back two bools, of which it reads only `retry`. In the end they call `ready(client, slot)`, the staging one through a repost to `queue_` when `retry` is set. `ready` marks the slot and drains the front of the deque in order. `answer` then encodes `EncodeNotice(DecimalText(downloadCount_))` and bumps the count. So whatever the download learned is lost before anything is written back, and the notice can hold nothing but the count.

I am replacing the bool slot with a small `Answer` record that holds `ready`, the `requestKind` of the request that created it, and a `DownloadNotice`. The completion path will carry a `DownloadNotice` end to end: `ready(socket, answer, notice)` stores it, and the drain hands each due record to `send`. I'm renaming `answer` to `send` because the record is now called `Answer`. `send` fills `result.count` from `downloadCount_` at the moment the notice goes out. That keeps the counting rule as it was, since the count is still assigned in send order and still advances when the client has gone. It then picks the encoding from the request's kind: `EncodeFieldNotice` for a `FieldRequest`, and the plain `EncodeNotice(result.count)` otherwise. Tying the format to each request, rather than to the connection or to whether the client said hello, means a client could mix both kinds on one connection and each would still get the reply it can parse. It also means version-1 clients see no difference.

I'm folding the completion into one `done` lambda that captures the client pointer and the answer. This stops the queue path and the staging path from each building their own closure. On the staging path, a copy that failed locally with `retry` set is reposted through `queue_.post(request, done)`, so the notice that comes back describes the real fetch and not the failed staging attempt. With no retry, the staging notice is passed on unchanged. A request that fails to parse still goes to the queue as an empty optional, as it did before, so it still earns exactly one notice and the count stays in step.

In `readFrom`, `FieldRequest` shares the `Request` branch, because `ParseRequest` presumably accepts both kinds. `FieldNotice` joins `Notice` as a kind the server ignores. The hello reply moves from `kProtocolVersion` plus the single staging capability to `kChannelVersion` plus the referer, max-size, retry and stage features. `ParseStage` now yields a whole order that `staged_.stage` takes as is, presumably so staged fetches can keep the referer and size limit too. The constructor takes `DownloadLimits` and passes them to both `queue_` and `staged_`. The header's default argument keeps `DownloadServer()` compiling. The queue, the staged-transfer class, the notice and hello headers, and the client channel all have to agree with these signatures. The client side already has to handle an older server dropping it at the hello by falling back to version 1.

There is one edge to watch. When the client has disconnected, `ready` sends the notice with a null socket right away, without draining. The count must still advance for it. I also need to move the notice out of the record before sending, so nothing is left in the deque holding a large payload.

Tests should pin down several things. A version-1 request still gets a bare count, while a field request on the same connection gets a field notice with matching count and outcome. Answers stay in arrival order even when the downloads finish out of order. A staged retry reports the outcome of the real fetch. The hello lists the new version and its features.